The public SDK header does not tell callers about several limits the library enforces. It does not say which COM port numbers VELUMI_INIT accepts. It does not say that VELUMI_DISPLAY refuses pipes, devices and folders, or that it reads only what a picture needs. It does not say how much braille ASCII text is kept. For VELUMI_GET_TGXS_DATA it omits the URL and file rules, the size and nesting limits, the item cap and the most a call can add to the trace. Integrators need these limits in the header to predict results and size their inputs.

The header comments still describe the older behaviour. VELUMI_INIT lists its return codes but gives no valid port range. The serial layer now accepts only COM1 to COM255, and ResolvePortName gives an empty name for "\\.\COM0", "\\.\COM256" and similar, so nothing is opened. The header should state the range and say that any other number returns VELUMI_ERROR_COM_OPEN_FAIL at once. VELUMI_DISPLAY used to fopen the path and fread a header plus the model's cells. A FIFO or device could hold the caller there. CVelumi::Display now opens only regular files and reads at most kTgxHeader plus the cell count, so the comment should add "not a regular file" to the causes of error 8. It should also say that the size of a large file no longer matters.

For VELUMI_GET_TGXS_DATA, the reader's header already defines the bounds: kTgxsMaxItems is 10000, kTgxsMaxDepth is 256, kTgxsMaxTypeLines is 32, and kTgxsMaxDumpLines works out to 2 + 3·64 + 1 = 195. It also covers the UTF-8 byte-order mark, the file-URL hosts and URLs traced without credentials. I copy these numbers and rules into the public comment so the two do not drift. The "under 140 KB" per call is stated there as well. I should still check the 16 MiB figure against the fetch code before I commit to it. I keep "Always 0; allowed before init" because none of this changes the return value.

For braille ASCII I state the cap the same way as for translated text: whole lines within 6150 cells. That comes to 6144 characters on 12- and 32-cell lines (512·12 and 192·32) and 6140 on a 20-cell line (307·20). I still need to confirm that the ASCII path really truncates at whole lines and frees its copy at de-init, as the comment will claim. I am documenting rather than listing every constant by name in the public header, because callers see only the C API. The internal constant names would mean nothing to them.

Tests should pin what the text promises. VELUMI_INIT(0) and VELUMI_INIT(256) should return VELUMI_ERROR_COM_OPEN_FAIL without touching any port. VELUMI_DISPLAY on a FIFO and on a directory should return 8 without blocking. A valid TGX file with trailing junk should still display. Braille ASCII input of more than 6150 characters should keep exactly 6144 or 6140 characters, depending on the line width. A TGXS document with more than 10000 items or nesting past 256 should cap the kept items or fail the parse, and the dump should stay within 195 lines.